The quick box benchmark no longer fits the box's interface: the host now takes an extra handler first, and handing the box its list now also takes the apps file state it was read from. It should build again, and it should time the step that follows every command: the whole list handed over again with one item changed.

The benchmark builds a frmQuick with a Host of item, found and run callbacks and two null members. It opens the box several times and prints the timings. The Host now begins with a handler that gives the box the last load's reading when the box has not had it yet. Because the Host is built by aggregate initialisation, I put nullptr first so each lambda still lands in its own member. Here there is no pending reading, so a null catch-up is right, and Open only calls it when it is set. SetItems now also takes the FileInfo the list was read from, so the box records that state and not whatever the file holds when the call is made.

This handover now runs after a command has shown its result, so its cost matters. I rename item 4999 so the list really differs. Then I time SetItems with the current apps file info, which probably comes from the program's own sys and folder. I print it in milliseconds with two decimals, because it should be small next to an opening. The measurement shows what handing over the full list costs when one item has changed. It does not check the result, so a separate test should pin down that the renamed item is found afterwards.